Two problems with how a proxy setting given as a Telegram link is read. First, a t.me link whose path ends in a slash, such as a socks link written as /socks/?server=..., is rejected as malformed, though it is plainly the same link. Second, when a parameter's value holds a bad % escape, the error names that parameter by whatever name the link gives it. If a stray "&" has split the secret, part of the secret becomes that name and is printed in the error. Error messages must never show secret material. A trailing slash should be accepted.

In link_parameters every name before "=" is percent-decoded and used as a key. When its value is decoded, the error context is built as "the link's " + key + " parameter". That is fine for server, port, secret, user and pass. But the key is whatever text came before "=", so a link like secret=dd00&hunter2=%zz, where an unescaped "&" cut the secret, yields an error that says "the link's hunter2 parameter". The rest of the parser avoids printing secret values; the short-secret message, for example, says "its value is not shown". This path leaks secret text through the name instead.

My fix is to name a parameter in the message only when the key is one of the five names the reader knows. Any other key gets the generic wording "a parameter of the link". I also reword the context used when decoding the name itself to "a parameter's name of the link", so it reads naturally inside the message built around it. I considered masking the key or dropping names from every message, but the existing message for a bad escape in the secret, "a % in the link's secret parameter is not followed by two hexadecimal digits", is useful and has to stay unchanged. An allow-list keeps it and covers every unknown name. Empty keys are still skipped as before.

In web_link the route is the lowercased text between the path start and the query, or the end of the text when there is no query, compared exactly with "/proxy" and "/socks". "/socks/" fails that comparison. I make route mutable and pop one trailing slash when its size is over one. A bare "/" then stays as it is and is still rejected, and "/socks//" still fails because I strip only one slash. I think that is stricter than needed, but it is harmless. Lowercasing still happens first, so the slash check sees the same text.

Tests should pin both behaviours. One accepted case is a socks link with a trailing slash and an IPv6 server, which should give socks5("2001:db8::1", 1080) shown as "[2001:db8::1]:1080". The #x fragment in that case probably relies on existing fragment handling, so I need to check that it really is stripped. On the rejection side, the cut-secret link must give the generic "a parameter of the link" message, and the existing secret-escape case must still produce its exact text. The other changes are only line wrapping: the IPv6 bracket check in address_form and the scheme-character lambda in parse_proxy_setting. Their behaviour stays the same.